The BPS and UPS appliers each repeat the same opening checks: minimum length, magic header, reading the 12-byte footer and verifying the patch's own CRC. The copies can drift apart. One shared routine should do these checks, with each format still raising its own error texts.

Today the shared header only offers ReadTail, which reads the patch's last Count bytes. ApplyBpsTo and ApplyUpsTo each check on their own that the length is at least the header plus a few bytes plus kFooter, and throw the NoHeader text if not. Each then compares the magic with memcmp, reads the footer through ReadTail, and compares CrcOfReader over everything except the last 4 bytes against the little-endian word at footer offset 8. That last failure throws the format's PatchCrc text. The only differences between the two are the magic, the minimum length (+3 for BPS, +2 for UPS) and the message strings. Both formats end in three CRC32s, so a fixed 12-byte Footer struct is honest, and it is better than keeping a variable-count tail reader.

I'll have CheckSealed take the magic, the minimum length and both error texts, and return the Footer by value. The callers then keep a pointer to Sealed.Bytes, so the rest of their code still reads Footer + 0 and Footer + 4 unchanged. The order of checks stays the same: length first, then magic, then CRC. A short patch therefore never reads past its end. The implementation needs Le32 from BpsFormat.h. Tests should pin down each error for both formats: a truncated patch, a wrong magic, and one flipped body byte. The test file's local Le32, Crc and Varint helpers are probably duplicated in the shared test support, so that needs a look.